The display editor's mode is not an enum that carries names, so it cannot be written to or read from settings by name the way other enums now are. We want it to have named values, for file-property columns and for page elements, that round-trip reliably through that name machinery.

This header currently holds TContentInfo and other listing types, but it has no type for what the display editor edits. Other headers are gaining enums that follow one pattern: a plain enum, an inline constexpr array of string_view names, a constexpr EnumNames overload returning a span over that array, and a static_assert on EnumNamesAreSound. TTypeUnit and TLanguageType are examples. I'll give the display mode the same shape, TDisplayType with dspUnknown, dspFileProperties and dspPageElement, so that generic code from rtl/EnumNames.h can stringify and parse it without a hand-written switch.

The names must match the enumerators exactly and in order. The static_assert probably checks that at compile time, which is why I'm adding it instead of relying on runtime tests. I need to include the EnumNames header along with span and string_view. dspUnknown is first, so a zero value reads as unknown. Callers that hold the display mode as something else still need a look. A test should round-trip each value through its name and check that an unknown name is rejected.